When the KG profit is too small for the chosen capital interest rate, the refusal offers a "Maximaler Zinssatz", and that figure is wrong. With capital only it reads 3,333330 instead of 3,333333, so it sits below the real limit. Once deposit, outstanding-contribution or withdrawal interest is involved it ignores them: with no capital it offers nothing at all. The offered rate should be the highest rate that actually goes through, given to the six decimals the field shows. Entering exactly that rate must be accepted, and one millionth more must be refused.

The year-end capital and the fee handling need to be pinned down as well. This covers fees charged per share unit, both paid out and not, and a limited partner's kept fee.

Today the refusal test in RefusalsAndTheHighestRate expects "3,333330" when the general partner has share 2 and capital 100 000 and the limited partner has capital 50 000, at a profit of 5 000. The true limit is 5 000 / 150 000, so 3,333333…. The offered rate is probably cut at a digit too early, or worked out in a way that lands just under the value. The same test zeroes both capitals and gives the general partner a 200 000 deposit dated 01.01.2025. It then expects Max to be 0. That shows the rate is derived from capital alone, even though the evaluation also charges interest on deposits.

What a user wants from this message is a number they can type back in and that works. So I define the offered rate by that property. It is the highest rate, at six decimals, for which ComputeKgDistribution is not refused and leaves Rest at or above 0. The same rate plus 0.000001 must be refused again. Checking a fixed string would let a value slip that looks right but is one millionth off either way. For that reason each case reads rateText back with rtl::TryStrToFloat, recomputes the distribution at that rate and at one millionth more, and asserts both outcomes. I also check that the message ends in "Maximaler Zinssatz: " followed by the rate right-justified to nine characters, so the field and the message agree.

The cases go in a table, each with a std::function that adjusts a copy of the fixture state. The first is capital only, which should give 3,333333. The second raises the general partner's capital to 200 000 so that 5 000 / 250 000 is exactly 2 %. Floating-point error could push a truncated result down to 1,999999, and 2,000000 must come out. The third is deposit interest with no capital. The expected rate there follows the day count behind 5 000 · 36 000 / (200 000 · 359), giving 2,506963, and there is no division by zero. The fourth has P at 4 000 with iA and iE at 4, 25 000 outstanding (1 000 a year) and a 30 000 withdrawal dated 01.04.2025 (896,67). Those interests come back into the pool, which gives 5 896,67 / 150 000, or 3,931111. The fifth has fees within the profit: 8 000 less a 3 000 fee again gives 3,333333. The old deposit-only assertion on Max goes away, and RefusalsAndTheHighestRate keeps only its earlier checks.

Separately, I pin down the year-end capital when the general partner's 40 000 fee is charged per share unit. This happens when it exceeds the profit of 30 000, or when there is a loss of 9 000. If the fee is not paid out it is credited to the capital, giving 133 333,33 € and 107 333,33 €. If it is paid out, the capital loses nothing more than its share, giving 93 333,33 € and 67 333,33 €. Column 12 must say "nicht ausgezahlt" or "ausgezahlt" to match. The assertions stream the profit and the flag, so a failure names its case.

A limited partner's Fee field is the value kept for a switch back to general partner. With Partner[1].Fee at 5 000, TF must stay 0 and the table's fee column for that row must show 0,00 €. Column 8 keeps 12 000,00 €, and the stored Fee must still be 5 000 afterwards, not cleared.

The production side of the KG rate calculation probably needs rework to add the deposit, outstanding and withdrawal interest into the base and to truncate at six decimals without undershooting. That still needs a look. The OHG rate follows the same rule with its four-decimal message, so its tests get the same treatment. The file needs <functional> for the case tables.